The benchmark program has no way to time settings saves, and the store's save path is now the code to watch. I want a `settings N K` mode that builds a settings file of N sections and times K saves into new sections, printing the result as JSON like the other modes.

Bad numeric arguments also need fixing. Outside `gen` and `gen-flat`, a bad number aborts the program. Trailing junk such as "12abc" is quietly accepted. Every such mistake should end the run with a message that names the argument, and exit status 1.

The usage text should list every mode. The window and events runs should start up the way the real program does.

Today every numeric argument goes through `std::stoi` or `std::stoull` directly: the generator settings, the flat-folder count, `--read-ahead`, the `--category` index, the list row count and the content seed. Only the `gen` and `gen-flat` branches in `main` sit inside a try block. A malformed `--read-ahead` or list count therefore throws out of `main` and the program aborts. On top of that, `stoi` stops at the first non-digit and reports success, so "12abc" becomes 12 and a typo silently changes the run.

I'll add one helper, `number(text, what)`, that calls `stoi` with the position out-parameter. It catches the standard exceptions, treating them as nothing used, and throws a `runtime_error` naming the argument unless the whole string was consumed. That covers an empty string, an out-of-range value, letters, and trailing junk. Every call site then uses it with a label such as "--seed", "N" or "--category".

For the exceptions, I could scatter try blocks around each branch, but a single wrapper is cleaner. I'll move the body of `main` into `run` inside the anonymous namespace, and make `main` a thin try/catch that prints "quorrel-bench: " plus the message and returns 1. This also catches a corpus that cannot be written, since the content corpus now documents that `build` throws `runtime_error`. The old local try in `main` goes away.

The new mode exists because the settings text now keeps its lines in a `std::list` with stable iterators, so adding lines no longer shifts the positions the maps hold. I want a number that shows how the cost of a save scales with file size. `settingsSaves` writes N sections of one key each into a temporary folder through `QFile`, and throws if the write is short. It then builds an `IniSettingsStore` on that folder and calls `get` once, so the file is read outside the timed region. Only the K saves, each into a fresh section named "new" plus the index, fall under `QElapsedTimer`. The output is a JSON line with the mode, sections, saves and seconds. The mode creates a `QCoreApplication` first rather than a `QApplication`, because it needs no GUI. It requires `argc > 3`, and its two counts go through `number` like everything else.

Two smaller fixes go in alongside. The usage string gains `settings N K` and `list N copy|save`, which was missing. The engine-with-yield and window paths call `ThreadFallback::install()` before constructing the `QApplication`, since the real program does that, and timings taken without it would not match. The program's header comment gets a line for the new mode, and the new includes are `QFile`, `stdexcept` and the thread-fallback header.

For checking, the store's own tests cover save correctness, including concurrent saves from two processes. Here the behaviour to pin down is at the command line. A non-numeric or trailing-junk value for any count should produce a message naming that argument and exit with status 1, not an abort. `settings` with small N and K should print one well-formed JSON line whose sections and saves match the arguments. Running it at growing N should show whether the per-save cost stays flat.